Opening a large layer is slow on machines with few cores. While the pick index is still being built in the background, asking for the layer's extents does not use that work: it measures every record again, side by side with the index build, so the opening costs about twice as much. The index build itself walks a million rows on one thread. The extents should come from the background build as soon as it has measured the rows, without waiting for it to finish. The build should use the cores it has. Picking results must not change.

Today `extents()` reuses what the background pick build found only when `picking_` is already ready, which it checks with a zero-length `wait_for`. If the build has only just begun, `extents()` goes its own way and walks every row in slices, looking up blocks under a mutex. Meanwhile `buildPicking` walks the same rows on a single thread, computing the same boxes, and stores `extentsAside_` only at the very end. On a machine with few cores the two walks compete for the same cores. The extents are also known long before the grid is laid out, but nobody can see them until the whole build has returned.

My plan is to split `buildPicking` into phases. First it measures the rows in slices with `inSlices`, each slice keeping its own extents and its own list of polygon rows. Then it merges the extents and hands them to a `measured` callback before anything else happens. After that it makes the polygons side by side and lays out the grid. On the aside thread, the callback fulfils a promise, and `extentsAside_` becomes a `shared_future<optional<Box>>` stored together with the stamp taken when the build began. `extents()` then waits on that future whenever the stamp still matches the rows. It waits only for the measuring phase, not for the grid. I keep the insert and block lookup logic in one place, a small per-thread `EntityBoxes` helper, so that `extents()` and `buildPicking` cannot drift apart on how an insert is measured.

Failure needs care. If the build throws before the callback has run, the promise must still be resolved, with `nullopt`, and `extents()` then measures the rows itself. If it throws after the callback, the box already given is still correct, so I keep a `told` flag and never set the promise twice. `extentsAside_` is cleared before the thread starts and assigned after `std::async` returns. `buildPickingAside` calls `awaitIndexes()` first, so the previous build has finished by then.

Building in slices changes two ordering rules. First, there must be one pick item per polygon id, its first record. I collect the polygon rows per slice and then call `try_emplace` over the slices in order, which keeps the earliest row even when the records of one polygon fall into two slices. Second, among equal boxes the newest item wins, so slot order must follow row order. Instead of passing `grid_.build` a packed list and mapping the slots it returns back to rows, I give it one box per row, empty for rows that are no pick item. The slot is then the row, and `pickSlots_` is filled from the non-empty boxes. This relies on the grid treating empty boxes like removed ones. Its layout now works out each item's cells in slices as well, which is in another file. The boxes vector reserves `rows_.capacity()`, with large pages advised, so items appended later move nothing.

Keeping slot equal to row has a consequence for `pickEntity`. The grid hands out freed slots last first, so removing an entity's rows front to back would give them back in reverse, and slots would stop matching rows. I remove them from the last row back, so the re-added rows get their own slots again. The `<chrono>` include is no longer needed.

Tests should cover three cases. The extents of a large layer must be right while the index is still being built, right after `buildPickingAside` with no wait. A polygon whose two records lie 199,980 rows apart, in different slices, must be picked by its first record, both when the index is built aside and when the first pick builds it. Among identical lines, the newest must still be picked.